The trace and shader-state modules still expose helpers that nothing calls any more: TraceLine::AddArray for Vec3 values, TraceOpen, and BoundStageProgram. Dead API misleads readers about what is supported and has to be kept working for no benefit, so these should go.

Right now the trace header forward-declares Vec3 only so that TraceLine::AddArray can take one. AddArray writes "[x,y,z]" by running each component through Number. TraceOpen reports whether gTrace is non-null, and BoundStageProgram returns the vertex or fragment program from the current ContextState. As far as I can tell none of these has a caller left. Before deleting them I still need to search the whole project to confirm that. Once AddArray is gone, the Vec3 forward declaration in the header has no purpose, so it goes too. The header stays self-contained with only <cstdint> and <string>.

I am deleting these rather than keeping them "just in case". A caller who needs an array can still build the JSON and pass it to AddJson. TraceFrame already does nothing when no trace is open, so callers have no need to check first. The only test is that the project compiles and links cleanly and that trace output for existing frames is unchanged.